When a form opens, its controls are created at zero size with the system font. They only reach their real places and fonts when they are scaled afterwards, so a form can briefly show them wrong. Each control should be created already in its place and font for the current layout.

Right now createControls passes 0, 0, 0, 0 to CreateWindowExW and sets no font. It leaves all placement and fonts to scaleToWindow, which runs later. The constructor also builds the window at CW_USEDEFAULT and resizes it afterwards. The window is now made at its opening size for the primary monitor, and layOut fixes the scale, margins and fonts for that client size. Given that, the controls can be created in their final geometry. I'm adding placeOf and fontOf so that createControls and scaleToWindow share one computation and cannot disagree. Each control is created at placeOf's rect, and the font is sent through WM_SETFONT with FALSE because nothing has been drawn yet.

Edge cases: fontOf returns null when the control should keep the system font, and in that case I skip the message. Controls inside a frame get positions relative to the frame, so placeOf takes a topLevel flag, computed as parent == m_window. scaleToWindow should then do nothing when neither the size nor the DPI changed since the last layout, which is probably why its force parameter goes away. A test should open a form and check that the controls' rects and fonts match what a later scaleToWindow would give them, with no move afterwards.